Everything about a format (its list entries, option record, help text, scale and swap sides, driver rules) is now meant to sit in one row per format. The option-file filter still keeps its own private table of key prefixes and older value names for each format and direction. Adding or changing a format therefore means editing this file as well, and the two descriptions can drift apart without anyone noticing. I want the option-file filter to take its prefixes and names from the shared format description. An option file must still save exactly the same values as it does today.

Today OptionFilter::addFormat walks a file-local table, filterRows(). Each row holds a format type, a direction, an optional prefix such as "XML_In_" or "DXF_Out_", and a list of older value names such as "XML_InScaleFactor" or the long DXF lists. A row is skipped when its direction differs, or when the requested type is not kFormatAll and the row's type differs. Otherwise its prefix goes into prefixes and its names are appended to includeNames. The constructor separately seeds excludeNames from kGeneralSettings, and that part is not affected.

The problem is duplication. The format table header now defines FormatCard, with its comment saying that "the option-file filter" is among the things read from these rows. It also defines an OptionFileKeys struct holding a nullable prefix and a span of names. Other places, like AllFormatOptions::find, records() and formatHelpText, already switch over to formatCard()/formatCards(). This table is the last private copy of per-format knowledge for option files, so it should go. The data moves into each card's inKeys and outKeys.

There is a shape difference to keep in mind. The old table had one row per format and direction, and it simply had no row where a direction did not apply (no DAT import, no ESRI export, nothing for SVG). A card always carries both inKeys and outKeys. So the loop picks one of the two by direction, and it only adds the prefix when it is non-null. For formats without a side, that side's keys should be default (null prefix, empty span), and then nothing is added, just as before. I still need to check the card rows to confirm this. That covers DAT's and SVG's import side and ESRI's and SVG's export side, and whether the SVG card has any keys at all. A stray prefix there would widen what option files save. The XSLT rows had prefixes but no names, and CSV and TXT are the same. Those cards must keep "XSLT_In_"/"XSLT_Out_" and the CSV/TXT prefixes even though XSLT has no built-in stem.

I prefer reading the keys off the card over keeping filterRows and indexing it by formatCard(type). Keeping both would preserve exactly the drift the shared table is meant to end. The span in OptionFileKeys lets the name lists live as static arrays next to each card without allocating vectors. Also, includeNames.insert works the same with span iterators as it did with vector iterators.

The order of prefixes and includeNames changes from the old row order to card order. Under kFormatAll the old table listed XML, DXF, CSV, TXT, GSI, REB, DAT, XSLT, ESRI, while the cards may come in another order. I expect the filter uses these as sets for matching, so order should not matter. Still, it is worth a glance at how prefixes are consumed, and at whether duplicates could now appear.

A test should build an OptionFilter for each format and each direction, and also for kFormatAll in both directions. It should compare the resulting prefixes and includeNames, as sets, against the values the old table produced. That means, for example, "DXF_In_" plus the fifteen DXF import names, and "REB_Out_" with "REB_OutType". It should also confirm that DAT import, ESRI export and SVG in either direction add nothing, and that the general settings stay excluded.